The display composer redraws a window's whole picture every time, even when only a caret blinked or one control changed. Surfaces keep no record of which pixels changed since the last look. I want a surface to be able to report, on request, the areas that now differ from what it held at the previous report. Painting something over and then back, such as a background followed by the same text, must not count as a change. With that information the composer can redo only the changed parts, and the kept picture should stay identical to a full compose.

Today `Surface::set` writes the pixel into the row by bit depth, and `fillRow` memsets or fills a span, and neither records anything. The only way to learn what changed is to compare the whole surface with an older copy. A composer that wants to redo only the changed areas of a window tree would pay that full comparison for every window on every frame. I want the writes to leave a cheap trail, and a later check to confirm that the marked areas really differ.

I plan two layers. Writes mark coarse tiles of `kDamageTile` pixels on each side, one byte per tile in `tiles_`. When tracking starts, a snapshot of the pixels goes into `taken_`. `takeDamage` then visits only the marked tiles and memcmps each against the snapshot, and `takeTile` refreshes the snapshot as it checks. Marks alone would report false damage whenever a control paints its background and then the same text on top. A snapshot alone would have to scan everything. Used together, the marks bound the work and the comparison removes the false damage. Tracking is opt-in through `trackDamage`, and `tiles_` stays empty until then, so untracked surfaces only pay one emptiness test per write.

At write time I also skip work that changes nothing. `set` returns early when `get` already equals `v & rawMask()`. In the 32-bit case, `fillRow` and the new `copyRow32` trim the equal pixels from both ends before marking. The comparisons mask with 0xFFFFFF because the top byte is unused, and `copyRow32` clears that byte when it writes. For depths other than 32, a tracked `fillRow` falls back to per-pixel `set`. That is slower, but it keeps the sub-byte packing logic in one place.

The fiddly parts are the edges. For low bit depths a tile's byte range is `tx * kDamageTile * bpp / 8` up to a rounded-up end that is clamped to `stride_`. The last tile row is clamped to `height_`, and the rectangles are clipped to `width_`. In `takeDamage`, a run of adjacent marked tiles that really differ becomes one rectangle. That rectangle extends the open rectangle from the previous tile row only when left and right match exactly. Marked tiles that turn out equal are simply cleared. `markDamage` assumes `x1 > x0`, and all callers return early on empty spans, so that holds. `damaged_` lets a take with nothing marked return at once.

Other code needs to change with this. The 32-bit copy paths should stop copying pixel by pixel, so they only mark the span that differs. The window-surface resize copies rows with `copyRow32`. `transfer` gets a row-copy fast path for a plain 0xCC copy between two different 32-bit surfaces at one scale. That path leaves pixels outside the source untouched, as the per-pixel path presumably did. The window DC code gains a hook that clips a DC to a list of rectangles, so the composer can redo only the damaged parts. A new composer keeps per-window non-client pictures with tracking turned on.

Tests should pin down several behaviours:
- Filling with the colour a surface already has produces no damage.
- Painting a tile over and back produces no damage.
- One changed pixel near the right or bottom edge yields a single tile rectangle clipped to the surface.
- A second `takeDamage` after a take returns nothing.
- Vertically stacked runs of equal width merge into one rectangle, while runs of different width stay separate.
- A 1-bit or 8-bit surface reports the same tiles through the `set` fallback.